Importing a family-tree package treats its names as if the user had typed them, so legitimate characters the book allows in names (quotes, "%", braces, "/", ";" and so on) are stripped. A backed-up branch therefore does not come back exactly as it went out. Blanks at the ends of stored names also restore wrongly.

The import should remove only what no name in the book can hold: control characters, line breaks, direction marks, invisible format characters, and blanks at the ends. Fathers should still find the right members. The user should be told which names were changed. When a member has no name, the refusal should say which member it is.

Today `Restored` trims the stored text before passing it to `DecodeText`. The scramble shifts each character according to its position, so removing leading blanks from the scrambled text shifts everything after them and corrupts the restored name. The members then keep their restored names, and `Incoming` runs each one through `CleanSingleMemberName(name, -1)`, which is the typed-name rule. The importer probably uses `Incoming` to give each member its name in the book, so a quote or a "/" vanishes from names the book itself produced. That is why the round trip fails: 王'戊 comes back as 王戊.

First, I decode the whole stored string, and only afterwards clean it with `CleanOutsideMemberName`. That function drops only hidden characters and blanks at the ends. Each member's name and father are both held in cleaned form. `Incoming` then only needs to prepare a name for the book the way a typed one would be: strip a bracketed copy number and trailing blanks. Uniqueness is handled afterwards by the importer's namer.

Cleaning can make two different sent names equal. It can also make a cleaned name equal to a name another member already bears untouched. If `Link` kept its plain first-by-row lookup on cleaned names, a child whose father is named "王丙" could attach to a member that was sent as "王\u200B丙\uFEFF". To prevent that, I record the indexes of members whose names changed in `cleaned`, along with a `bySentName_` map from the exact sent key to the first such member. During read, I also record the sent form of each father that cleaning changed. In `Link`, every untouched member is entered into `byName_` first and the cleaned ones after it. This way a name left as it was names its own member before a name that the rule made equal to it. A father left as it was is looked up in `byName_` by its key. A father that was changed goes through `Named` with its sent text, which tries the exact sent name first and falls back to the cleaned one. The one-member-loop fallback through `second` now keys on the cleaned father. The empty-key skip in `Link` can go, because a nameless member refuses the package before linking happens.

The nameless check now goes by index. It counts the members whose name is empty under `Incoming`, meaning a name made only of hidden characters, blanks and a copy number. It also remembers the first such member. `NamelessText` names that member by its 1-based place and its father, or says it has no father. For a single nameless member it gives one sentence, and for several it gives the count and the first. Both forms keep the closing "这个包已损坏。没有导入任何成员。". The `namesHoldNul` flag can go, because NUL is now cleaned away, though its declaration and any readers still need a look. The header has to gain `cleaned`, `bySentName_` and the new `Link` signature, and `text_utils.h` supplies the cleaning functions.

Outside this file, the importer should name members in an order that respects copy numbers. It should also expose the cleaned members' book names so the user can be shown a notice listing them.

Tests should pin down the following. A chain of hostile names, each the father of the next, imports with only the forbidden characters gone, while quotes, "%", braces, "\\", "/" and ";" survive. A blank-padded name restores and then trims. Namesakes with and without copy numbers get unique book names. The notice lists exactly the changed names. Each nameless case refuses with its place and father and leaves the book untouched. A backup round trip, with or without a strong password, returns names of every kind, including names at the length limit, together with their fathers, pages and pictures.